Loading many dataclass records is slower than it needs to be. Every record does a full import of the companion module and generic attribute lookups on it, even though nothing has changed since the last record. Cut that per-record overhead without changing which module or function gets used.

Today `request_dataclass` calls `import_either(package.reconstruct_module)` for every record. `make_class` and `migrate` fetch `make_class` and `apply_migrations` through `PyObject_GetAttr`. The full import also waits on a module that another thread is still initialising, which is real work done per record. A module this load has already imported is complete. So if `sys.modules` still holds that exact object under the current name, handing it back is the whole import. I'll keep a `companion_` member on the Reconstructor and put the check in a `companion_module()` helper declared beside `type_objects`. On a miss, a replaced entry, or a `sys.modules` that isn't an exact dict, I fall back to the full import and re-cache. If the dict lookup raises, I propagate the error.

Caching the module object forever would be simpler, but it would miss a reload or a swapped entry. That is why I compare identity on each call. For attributes, a new `module_attribute` reads a plain module's dict directly. Subclasses, and names missing from the dict, still go through `PyObject_GetAttr` so that a module `__getattr__` keeps working. Tests should cover replacing the `sys.modules` entry between loads, and a module that supplies `make_class` via `__getattr__`.